The channel grid keeps a full table-widget item for every cell across hundreds of rows. It should instead hold its texts and per-column alignment in plain storage and show them through a view, without changing what users see. Headings, row labels and in-place editing must behave as before. Pressing Delete on X11 must not be reported as a typed character.

Today the grid wraps a QTableWidget. The fixed row and column become header items, and the scrolling cells are items that hold text and alignment one by one. Applying a column alignment therefore means touching every item in that column. I'd rather keep every cell's text, the fixed ones included, in one flat vector with one alignment per column, and expose it through a small QAbstractTableModel behind a QTableView. The model's data and headerData map view rows and columns back to grid coordinates offset by one. Cell (0, 0) is not shown through the model. It stays with the corner widget, so setText must emit nothing for it. setText skips unchanged texts. An alignment change on column 0 refreshes the vertical header. On any other column it refreshes that heading and the whole column's cells.

The header now forward-declares the model class and holds a pointer to it next to table_. The stale QTableWidget forward declaration goes. The tests can no longer ask for items, so they should read through the model's data and headerData. They need to pin down heading, row-label and cell texts, and that an alignment change covers only its own column. A Delete key carrying character 127 must not appear among the reported keys.